Today a meter's readings stay inside the application. Once decoded they can be viewed, stored and exported, but nothing else on the network can receive them as they arrive. Users who watch several benches from a central system want each reading, live and stored, sent to an MQTT broker. They need to set a broker URL, a name for the bench, a credentials file and a CA file, and turn publishing on or off in the Options dialog. These settings must be kept across restarts. Publishing must stay off unless it is switched on explicitly.

The window's loadSetting copies the sample options and the reconnect switch from AppOptions into members, and saveSetting writes them back. on_actionOptions_triggered fills the dialog from those members and reads them back when the dialog is accepted. It then journals OptionsChanged and saves. No MQTT setting appears anywhere along this path. The options layer now reads and writes MqttEnabled, MqttUrl, MqttName, MqttCredentials and MqttCaFile. It trims the text values and ignores a damaged switch, which leaves publishing off. What remains is to carry those values through the window the same way the reconnect switch is carried.

I give the window one member per option: m_mqttEnabled, m_mqttUrl, m_mqttName, m_mqttCredentials and m_mqttCaFile. I mirror them in all four places. The dialog needs five matching widgets, probably a checkbox and four line edits. On accept I trim the line-edit texts, so the values agree with what load produces from the file. After both loading and accepting the dialog I call applyPublishing. That puts the options in force at startup and again whenever the user changes them, and it works the way setReconnect is pushed to m_dmm right after the reconnect value changes. applyPublishing is declared next to initPublishing and showPublishState. The publishing code, its status label through showPublishState, and the form's new widgets all still need writing. I also need to check that calling applyPublishing from loadSetting is safe if m_publishing may not exist yet at that point.

The dialog path calls saveSetting even when the dialog is cancelled, as it does now, so the current values are written back unchanged. The options tests should pin down several things. A file without the MQTT keys must load with publishing off. Values must round-trip under their own keys, and spaces around them must be trimmed. A damaged MqttEnabled must be logged and leave publishing off. The saved file must grow to eleven keys.